When the reset method is manual, the host still gives up on synchronisation after the same two seconds it allows for a restart through the modem lines. That is far too short for a person to restart the target by hand. Manual reset should get a much longer window so it is usable.

Today DownloadMicroKernel sends zeros and polls for the boot program's single answer byte. It fails with "No reply from target" once the clock passes a literal 2000ms, whatever the reset method is. That bound suits ResetIntoBootMode, where the target restarts almost at once. A person pressing reset needs far longer. I want two named durations next to the other protocol limits in the header, such as MICRO_KERNEL_MAX_SIZE. One is a two-second window for the line-driven restart and the other is a thirty-second window for manual reset. The loop picks one depending on whether resetMethod is Manual, so the number is no longer buried in the loop.

For the manual case the caller also has to report the boot-mode prompt instead of "Resetting target in boot mode". It must skip toggling the lines but still purge input, because stray firmware output must not be taken as the answer. The header needs <chrono> reachable. Tests should pin down two things with the fake clock. With manual reset, no answer is still accepted just past two seconds and fails at thirty. With automatic reset the two-second failure stays as it is.